A control can have only one view listener, and that listener keeps running after the widget it updates is destroyed. Any window or dialog built on a control therefore has to clear the control's listener when it goes away, as the cut window's destructor and the password dialog do today. If one of those clean-ups is missed, the control calls into a dead widget. Setting a listener also silently replaces whatever listener was there before, so tests that watch progress captions can collide with the widget binding. Controls should allow several listeners, and a listener should stop being called once the widget or observer that owns it is gone.

Today `Control` holds one `std::function` view listener, set with `setViewListener`. Every widget builder in this file (the button, check box, list box, spin edit, edit, progress bar and label paths) creates a `sync` lambda and passes it straight in, and `makeRadioGroup` does the same with a `rebuild` lambda. The lambda captures the raw widget pointer. The control outlives the widget, so nothing stops a later change from calling `sync` on a deleted widget unless the owner resets the listener. The cut window's destructor and the password dialog do that resetting by hand, each with its own list of controls, and those lists are easy to let drift. There is a second problem. Because there is only one slot, a test that hooks `ConvertProgressLbl` or `AProgressLbl` replaces the widget's listener, or is replaced by it.

The fix is for `Control` to keep a list of listeners, where `addViewListener` returns a `[[nodiscard]]` connection and the listener ends when that connection ends. Widget code still has to hold the connection somewhere that lives exactly as long as the widget. I'll put a small helper, `followControl(control, widget, sync)`, in a view-binding header and have it tie the connection's lifetime to the widget, probably by parenting a holder to the widget's QObject. I could have stored the connections in each window instead, but that brings back the per-window lists I am trying to remove. Using a `QPointer` check inside each lambda would stop the calls into dead widgets but would leave dead entries piling up in the control.

Every `setViewListener` call here becomes `followControl(c, widget, sync)`, passing the widget that `sync` touches: `box`, `b`, `list`, `spin`, `edit`, `bar`, or `label`. The panel frame and the cut window's helpers change the same way. The cut window's destructor and the password dialog's reset loop can then be deleted. The tests that watch progress switch to `addViewListener` and keep the connection, either as a local or as a fixture member. The radio group's `rebuild` needs care: if it recreates children, it must still be bound to `box`, not to a child. I also need to check how the list handles a listener that connects or disconnects during notification.

Tests should pin down four things. Two listeners on one control both fire. A listener stops firing once its connection is destroyed. Destroying a widget built by `createControlWidget` and then changing the control does not crash and leaves no listener behind. A test observer added beside a widget leaves the widget still in sync.